The test that checks merging shard result tables against a single whole run assumes fixed column positions, dropping the second column and the last two. That breaks whenever the CSV columns are reordered or added to. It should ignore only the version and date columns, wherever they are, and compare every other column.

The `rows` helper in the merge test rebuilds each CSV line from column 0 plus columns 2 through third-from-last. The comment says this drops the result folder, version and date. That only holds if version and date are the last two columns and the result folder is at index 1. Any change to the measurements table layout silently shifts what gets compared. The concatenation also glues column 0 onto column 2 with no comma. I would rather split every line into a `QStringList` and remove the version and date columns by looking up their names in the header row. The result folder column is then compared too, which probably means merged and whole outputs now agree on it; that still needs a check in the merge code.

I look up each name again after the previous removal, so the index stays correct even though removing version shifts date. If a header lacked either name, `indexOf` would give -1. I'm relying on both columns always being present, which the measurements writer should guarantee. The test still pins down that merged shards equal the whole run row for row, apart from those two volatile fields.